Today the only way to save a catalog to a named file is to run it through the save dialog. The command-line "new" command fakes a dialog answer to get a file written. Callers that already know the target, such as the CLI and test fixtures, should be able to save there directly. A plain save of a catalog's own file should need no dialog arguments. The interactive save-as behaviour should stay as it is.

Right now SaveCatalog takes a boolean saying "save as" and always goes through the workspace's dialogs whenever a file name is needed. Because of that, RunNew has to call cli.AnswerSavesWith(file) before calling SaveCatalog(node, true, options). The test helpers do the same thing by loading dialogs.SaveAnswers. This is indirect. It also ties writing a file to a file the caller already names into the dialog machinery. I want SaveCatalog to take a target that says where to write: the catalog's own file, which should be the default so that SaveCatalog(cat) just works, or an explicit save-as path. The dialog-driven flow would move into a small test helper that drives the dialog and then saves. I prefer that over keeping the bool and adding another overload, because the bool cannot carry a path.

Every caller has to change with it. RunNew drops AnswerSavesWith and passes a save-as target. The save tests, disk-transfer tests and category tests move to the default, to an explicit OwnFile target, or to an explicit save-as path. The tests that really exercise the dialog call the new helper, and that helper still needs a way to pass the default catalog folder. The tests should still pin down the same things as before. That means the dialog title and initial name, the "File create error" message, and a refused name that stops the save when nobody answers. It also means a save as into a missing folder that fails and is reported only to its own workspace's user.